The check for whether an HTTP header value counts as readable text is copied in several modules: download, update, app commands and the curl client. Each copy is written slightly differently. I want one shared definition of that rule, so every module agrees on which header values are read as text.

Here `header_text` returns an empty view when the header is missing or when `visible_ascii` rejects its value. `visible_ascii` is a local helper in the anonymous namespace. It accepts tab and bytes from 0x20 up to, but not including, 0x7f. The update module's `visible_ascii_or_tab` and the app's `header_text` lambda enforce the same rule in their own words. I will delete the local helper and call the shared `is_header_text` from `core/text/ascii.hpp`, which the other modules switch to at the same time.

Before I remove anything, I need to confirm that `is_header_text` has exactly the same semantics. It must accept tab, reject other control bytes and DEL, and reject every byte at 0x80 or above. The curl client's outgoing check deliberately allows high bytes, but it does that on top of the per-byte helper, so the text predicate itself must stay strict. I am also adding an include for `core/files/state_file.hpp`, and whether this file needs it still needs a look. A test should check that a tab is accepted, and that a value containing 0x7f or a byte of 0x80 or above comes back empty.